The overhead view is only available in the editor. The play screen should be able to show the map straight from above as well, and it has to read correctly there. Side faces of ground-level blocks below the floor line should not show through except where they line a crater. Figures should lie flat, with no upright glow and no cut-away blocks. The usual screen guide should still be drawn over the scene.

Today the frame's overhead flag is set to fr.editor && _myview_overhead, so play never gets the top-down look. Its comment also calls it "the editor's overhead view". I want one place that decides this for both screens, myview_overhead(game). The cut planner and the actor marks in the other file also need to ask it, so a shared predicate is better than repeating the editor-state test. I keep fr.editor as it is, because the border, decals and arrow trails still belong to the editor alone.

In my_block, side faces are skipped today only when a same-tile neighbour that has not been cut away covers them. Faces of a block whose base b is below zero still get drawn. From above, or once the ground is opened up, those buried faces would show as walls under the floor. So when b < 0, I draw a side only if myview_crater_side says the neighbour in that direction opens into a crater. I put this test after the shared-neighbour check, so the dark/light quad routing stays the same. The case to watch is a crater at the map edge: myview_crater_side has to handle a neighbour outside the level, and that still needs a check.

myview_paint also needs to call myview_guide after the actor marks, with the extent and rotation. That way the guide is drawn on top of the sprites and not hidden under them.

For tests I want three things. First, a play-state frame with the overhead view on sets fr.overhead true. Second, buried block sides render only along crater edges. Third, the editor's overhead behaviour is unchanged.